The progress line shown on rank 0 while the distributed explorer runs is built in two places. One command has its own private helper for it. The diagnose path spells out the same construction inline: a clock in nanoseconds, resident memory, the terminal width, and the check that standard error is a terminal. The two copies can drift apart, for example in when the line appears or how it measures time. I want one shared way to get that line, with identical behaviour everywhere: rank 0 only, and only when standard error is a terminal.

Today one source file keeps a file-local function, next to finalizeOnExit and elapsedSince. It returns a progress::statusLine on the root rank when STDERR_FILENO is a tty, and nullptr otherwise. The diagnose function elsewhere rebuilds the same object by hand. It uses the same std::cerr stream, the same steady_clock nanosecond lambda, progress::residentBytes, and a terminalColumns lambda, behind the same c.root() and isatty test. Both callers then pass line.get() to partition::explore and erase the line afterwards. The duplication is the whole problem. Behaviour is the same today, but only by copy.

I am moving the helper into the explore module rather than into the progress module. It depends on comm for the root check, and the explore header already includes mpi/comm.hpp and already exports caller-facing helpers such as outOfMemoryText. The header needs main/progress.hpp so that the return type is complete. The source needs unistd.h for isatty and STDERR_FILENO, and chrono for the clock. The old definition goes away, and diagnose calls the shared one. The other file probably still pulls in unistd.h and chrono for its own use; I will check before pruning any includes. While I am in these files, I am also reflowing a couple of long expressions to the formatter's column limit: the ownerOf call, the comm_.sum argument list, and the write in reportFailure. I am dropping the stray trailing blank line too. None of that changes behaviour.

A test should pin down three things. Non-root ranks get nullptr. Rank 0 gets nullptr when stderr is not a terminal, so piped and CI output stays clean. When a line does exist, explore reports through it and it is erased before the final summary. Checking that both commands produce the same behaviour guards against the drift this change removes.